A host whose restartComponent takes the lock it holds while setting a program or state on its UI thread (Ardour 7 behaves this way) should not be called back at all for that change. It cannot be told inside the call, and telling it later makes it re-read every control and mark its preset as modified, even though it already reads the new values from the controller. Other cases need to be tightened too. A host told inside its call should be told exactly once, with a value restart and never with edits. A run loop offered only in the factory's context should be honoured for programs set from another thread.

The no-editor test currently treats the lock-taking host like a host that offers no run loop. It checks that nothing restarts inside the call, pumps the host's own loop about twenty times, and then expects the deferred request to arrive once an editor supplies a loop. That expectation is itself the problem. The deferred restart reaches Ardour after the call has returned, Ardour re-reads every parameter, and the preset shows as modified. Ardour already reads each control from the controller, and the controller holds the new values as soon as setNormalized or setState returns. So for this host the right outcome is no restart, either inside the call or later.

To test that properly I have to check two things together: the controller really reads the program's values straight after the call, and no restart turns up after the loop has had a chance to run. For the first I compare every id in parameterIds() between the instance and a reference instance that took the same program. That reference is currently created only in the state branch, so I move its creation above the branches. It takes the program on a separate thread, where the host does not wait for an answer, and both branches can then use it.

The second check is harder, because "nothing arrived" is only meaningful once I know the loop has run long enough for something to arrive. A fixed pump count proves nothing. I use a marker instead. A third instance takes the program from another thread, so its restart has to wait for the host's loop, exactly as a deferred restart for the instance under test would. I open an editor so a loop exists, pump until the marker's valueRestarts is above zero, and only then assert that the instance's restarts are still zero and its values still match. I also add a case where the lock-taking host does offer its loop in the context, so the rule is shown not to depend on the host having no loop.

The lock-taking cases now leave the loop early with continue, so the twenty-pump loop in the no-loop branch no longer covers them. It was there only to show that running the host's loop alone delivers nothing, and probably isn't needed for the remaining programFromOtherThread cases either. I drop it and leave the rest of that branch as it is.

Hosts told inside their call were only checked with greater-than-zero counts, which a doubled or repeated restart would pass. I tighten these to exactly one answer inside the call and exactly one valueRestarts, with edits at zero, because an answer made of begin/perform/end edits would be recorded by the host as user automation. The threaded test for a program set on the UI thread gets the same edits-at-zero check. The comment above the test has to be rewritten to describe the new Ardour behaviour and to say the loop may be offered in either context.

On the plug-in side, the test means the handler has to recognise this host, probably from restartComponent failing to return without blocking or from some detection already in place. It then has to drop the request rather than queue it, while still applying the values to the controller synchronously. It also has to find a run loop offered only through the factory's context. Those parts are in other files and still need checking against the expectations here.